Ears and sweep directions are passed around the graph code and the session protocol as bare integers. For ears, 0 means left and anything else right; for directions, 0 means upwards and 1 downwards. Each caller has to remember the convention. The overlay labels build their own "downwards"/"upwards" wording, and the graph title builds its own "left ear"/"right ear" text. I want ear and direction carried as real named values throughout, so a wrong number can't slip through unnoticed. I also want the words shown to users to come from one place.

Right now GraphTitle takes an int ear and checks for 0 to choose "left ear". AscendingLine and LinePoints take an int sweepDirection and reverse the line only when it equals 1, so any other value silently counts as upward. SessionRun stores Ear and SweepDirection as ints, with their meaning explained in comments. The protocol reader turns the words into 0/1 with its own comparisons. The overlay code maps the record's strings to ints and then spells out "downwards"/"upwards" inline. I'll use the EarSide and Sweep enums from RunChoices.h in all of these signatures. Name parsing goes through EarFromName and DirectionFromName. The protocol reader keeps refusing words that don't parse. The overlay code falls back to the right ear and upward, which matches what its old comparisons did. I'll add SweepDisplayName in the graph header so the legend and the window text say the direction the same way. EarName and DirectionName leave the session-protocol header, which now includes RunChoices.h.

Every caller of these functions, including the window code, still needs a look to pass enum values. The LinePoints test cases switch to Sweep::Up and Sweep::Down. Their expectations stay the same: downward runs reversed, repeated frequencies kept in order, counts beyond the buffer or negative counts clipped. A test should also fix SweepDisplayName's two words, and the title text for each ear.